A test helper process always runs the build's own helper binary. A test that runs the helper as another user through a launcher such as setpriv may need a copy of the binary placed where that user can reach it. Today that cannot be done. Tests need a way to choose which helper binary gets started.

Today the HelperProcess constructor builds its command by taking the launcher words and then always appending NATIVE_HELPER_BIN. The launcher can wrap the helper, for example setpriv running it as another user, but the path it wraps is fixed. If that user cannot reach the build tree, the wrapper has nothing it can start. Changing the launcher alone does not help, because the fixed path still comes last and is exec'd. So I am adding a trailing `binary` path parameter, defaulted to empty. When it is empty, the command falls back to NATIVE_HELPER_BIN exactly as now, so the existing callers and the Stdio-only delegating constructor keep their behaviour.

I put it last so current call sites need no edits. The header comment has to say what the parameter means. A test should check two things: that a non-empty `binary` is what actually runs, ideally behind a launcher, and that an empty one still starts the build's helper.